When a mouse reports a DPI stage that lies outside the range a user may type, but still within what its sensor supports, the value is clamped to the typed range before it goes back to the mouse. For sensor 150, for example, stages above 32000 are pulled down, and for sensor 25, stages below the typed minimum are pulled up. Simply reading the settings and saving them again therefore changes the mouse. Values should instead be limited only by the sensor's own minimum and maximum when they are sent, so that a value read back from the mouse returns to it unchanged.

Today `DpiScale::DeviceCode` seems to clamp its input to the row's typed bounds. The existing test pins this down: it expects a huge value to encode the same as `r.highest` and a very negative one to encode the same as `r.lowest`. Those bounds describe what the UI accepts, not what the sensor holds. A mouse can report a stage such as 35000 on sensor 150, whose typed range stops at 32000. When that value is re-encoded it falls to the typed top, so the next send silently moves the mouse.

I want the clamp to use each row's sensor limits, so the rows need `minimum` and `maximum` alongside `lowest` and `highest`. The typed range still governs input validation. Widening the typed range to match is the wrong fix, because users should still not be able to type those values. Dropping the clamp entirely is also wrong, because the code must never leave what the sensor accepts. Clamping on the way out to the sensor limits covers both needs. The stage-sending path should probably work the same way, using the limits that read-back gave the sensor. That path needs checking.

The tests pin several things. Sensor 150 at 32050, 35000 and 38000 should encode to 640, 699 and 759. Sensor 25 at 50 should give code 0, as should device type 121 at 50 and device type 122 at 99. For every row, out-of-range inputs must encode the same as `r.minimum` and `r.maximum`.

The stronger guarantee is a round trip. For every code from `DeviceCode(minimum)` to `DeviceCode(maximum)`, I decode it with `ValueOfDeviceCode`, skip any value that lands outside the limits, and re-encode the rest, expecting the same code back. That makes "read-back then send never moves the mouse" a property of every row rather than of a few chosen cases. I also mark the wide case table with clang-format off so its columns stay aligned.